When a card is laid out in columns (vertical text), the printer and the preview draw each character with the same glyph it has in horizontal rows. Brackets, punctuation and other characters that have vertical forms therefore come out turned the wrong way. These characters should use the font's vertical forms in their cells. In a PDF, text copied from the page should still give the card's real characters.

At present the surface's Print looks up the glyph indexes for the text, advances a position along the row, and queues every glyph into one pending run. finish() then draws that run in black. It takes no notice of whether the surface is in a column, so a vertical card gets horizontal glyphs. I plan to give each FontCache entry a VerticalShaper, built only when the raw font is valid, since it needs that font. When vertical_ is set and the text is a single character that maps to a single glyph, Print asks the shaper for the turned glyph and queues it at the same origin. A vertical form is designed for the same square, so no offset is needed. Multi-glyph or multi-character text keeps the old path. Any character the shaper leaves unchanged stays as it was.

The catch is PDF text extraction. A PDF maps each glyph back to text through the font's character map, and the vertical forms are not in it, so copied text would be garbage or empty. So where the glyph was substituted, I also queue the character's original glyph at the same position in a second pair of lists. In finish() I draw those glyphs with a fully transparent pen, but only when the paint engine is a PDF engine, because on screen this would cost time for no gain. The duplicated drawing code becomes a small helper, and finish() must clear the new lists too. Tests should check three things. In a column, a character with a vertical form draws the turned glyph. Text copied from an exported PDF is the original text. Horizontal output is unchanged.